The next-page address of the community help feed carries no access token. The first page of the feed sends the signed-in member's token, but every page after it is requested anonymously, so a signed-in member's later pages are not fetched as that member. Next-page addresses should take the token the same way the first page does: placed after the start offset, percent-encoded exactly once, and left out entirely when the token is empty. The root community feed screen, now being built, needs this so that paging stays signed in.

Today `CommunityAddress::feedNextPage` takes only the order, a section id and a start offset. It builds the feed path for the order: the bare `/1001` path for last reply, or `/1001/seekhelp` for newest. It adds `section_id` when a section is given, then `start`. `feedFirstPage` already takes a token and appends `accessToken=` when it is non-empty. So the two halves of one feed disagree: the first page is signed in and the next pages are not. The cause is plain: the next-page builder has no way to be given a token.

The root feed screen I am building calls the address builder from a paging closure. For offset 0 it asks for `feedFirstPage(order, QString(), signedInToken())`, and for any other offset it asks for the next page, starting at the number of posts the list already holds. That closure has the token on hand, so the cleanest fix is to give `feedNextPage` a fourth token argument. It should follow the same rules as `feedFirstPage`: if the token is empty, nothing is added, and if it is present, it goes in as the last query parameter and is encoded once.

I could instead have the caller append `&accessToken=...` to the returned URL. That would repeat encoding logic outside the address builder. It would also risk double encoding or a wrong separator, and it would hide the parameter order from the address tests. I could also give the token a default empty value, but then an existing caller would silently keep sending anonymous next pages. A required argument makes every caller decide, and the compiler will point out each one that still needs updating. Besides the new screen, any other callers of `feedNextPage` need a look and an explicit token, probably `""` where no member is involved.

Edge cases need care. With an empty token the URL must be byte-for-byte what it is now. For example, `/1001?start=10`, `/1001/seekhelp?start=20` and `/1001?section_id=7&start=10` must stay unchanged, so existing behaviour is preserved. With a token, the parameter order is `section_id`, then `start`, then `accessToken`. The token is encoded like the others, so `t/%` becomes `t%2F%25` and `a b` as a section id becomes `a%20b`. A missing configuration value must still make the result invalid and name the missing key. Passing a real token to `feedNextPage` must not mask a missing `appInfo.id`, so the missing-value case should now use a non-empty token to prove that.

Related to the screen, the paged loader's server-error callback now also carries the numeric code alongside the message. The screen keeps both to show a refusal. The loader test captures the codes too, and it should check that the refusal it already exercises reports 5001 along with its message. That change is separate from the address work but lands with the same screen.

In the address test, the table that lists every API address should cover `feedNextPage` in both orders, with and without a section, and with and without a token. It should include at least last reply with a token, newest with a token, and newest with a section and a token, so the `&accessToken=` suffix is pinned after `start` in each shape. The encode-once test should pass an awkward token through `feedNextPage` and expect the single-encoded form at the end. The missing-value table should keep expecting `appInfo.id` to be reported for a next-page request that carries a token.